The block editor decides for itself where its catalogue comes from. A stage window can hand over the catalogue the program read at startup. Without a host, or when the host offers none, the editor reads its own copy from an application folder path. This gives two code paths and two sources of truth. The editor should always work on the one catalogue the program read at start, whether it is opened from the stage, from tests or from the screenshot tool.

Today the BlockEditorWindow constructor takes an appDir string. It asks the host for a Catalogue pointer. If the host is null or returns nothing, which is the default in BlockEditorHost, it builds the BlockEditorModel from appDir so the model reads the catalogue again. openBlockEditor passes applicationFolder() as that string. The screenshot program here passes JHK_APP_DIR with a null host, so it always takes the re-reading path. I want the catalogue to be an explicit constructor argument. The window then derives m_appDir from catalogue.appDir() and always builds the model from that catalogue. Keeping the host hook with its nullptr default would keep the fallback alive, so I am dropping catalogue() from BlockEditorHost and from the stage window's override.

Every caller has to change. openBlockEditor gains a catalogue parameter, and its comment must say that the catalogue, like the host, outlives the editor. The test fixtures hold a catalogue, and EditorFixture owns one so it outlives the model. This tool constructs one const Catalogue from JHK_APP_DIR and reuses it for both editor windows. Tests should confirm that openBlockEditor still refuses to open outside editing mode, for a free slot, or while an editor is already open.